Saving after a page operation has only been checked on sound files. Files whose cross-reference is off are not covered: offsets zeroed or shifted, objects at generation 1, or an object number that was freed and then reused. When such a file is opened and a page is turned, inserted, moved or deleted without drawing anything first, the pages that were never loaded must still come out whole. Every other reader must agree on the page count, and no page may read as blank when it should hold text. Right now a save can look fine to one reader and be wrong in another.

`savedFileReadsElsewhere` takes a source, a reference, a page operation and the expected origin of each page. It saves the result and asks `refusedElsewhere` whether any outside tool rejects the file. It then compares `pdftools::pageCount` against the size of the origins list and compares `sortedWords` per page. The data rows cover the groff file and the pdfTeX object-stream file. Both have sound cross-references, and in both the pages are reached in the ordinary way.

The gap is with untouched pages. When nothing is drawn, pdfium never loads most pages, so they are written from what its parser makes of the file's cross-reference alone. If the offsets are zeroed or shifted, objects sit at generation 1, or a number was freed and reused, those pages may come out pointing at the wrong object or at nothing. A single page count hides this, because readers repair differently and one may quietly rebuild what another cannot. I'll add a 60-page registry file in three damaged variants so that most pages stay unloaded. Each variant gets all four operations, with the origins built from a 0..59 list: the blank page lands at position 1 on insert, page 0 goes to the end on move, and page 0 is dropped on delete. I'll also add a reused-number groff variant. For that one the expected words come from the clean groff file, since the damaged copy should yield the same text.

The checks get stricter. I'll compare the counts from qpdf, poppler and mupdf separately, each against the origins size, rather than relying on one number. For each page I'll also require that mupdf's trimmed text is empty exactly when the expected words are empty. The blank inserted page (origin -1) must stay empty. Every other page must carry text in a second extractor, not just in the one `sortedWords` uses.

This needs per-reader page counts and mupdf text extraction in the pdftools helpers, plus the new fixtures under `xref/`. Probably the save path itself also needs work so that unloaded pages of these files survive. I still need to check that every damaged variant opens without refusing the save.